A string grid that has not been used yet shows a drawn picture of itself, and waking it should swap in the real table without any visible change. That fails when a scroll bar is needed only because the other scroll bar takes room from the cells: the picture is drawn without that knock-on bar, so on waking the cells and bars jump. The picture and the woken table must match pixel for pixel, and the test should cover grid sizes where this knock-on effect occurs.

Today the stamp that draws the picture is laid out once, in `LayOutStamp`: it runs `executeDelayedItemsLayout`, `updateGeometries` and `doItemsLayout`, and `SettleShown` only calls `doItemsLayout`. Qt, however, shows a scroll bar a moment after its range changes, through a queued call. Showing the bar shrinks the viewport. That can call for the other bar, and it changes the ranges again. A single pass stops before any of this settles. So the stamp, which never shows, is pictured without the second bar, while the woken table ends up with it.

I will replace `LayOutStamp` with a `SettleLayout` that repeats the layout until the viewport size stops changing, capped at four rounds. Each round flushes the posted `MetaCall` events so the scroll-bar visibility takes effect, and for a stamp it delivers the pending resize events through `DeliverResizes`, which therefore has to move above the peer class. `SettleShown` will use the same routine so both paths settle alike. I prefer this to forcing the scroll-bar policies, which would change how grids look, and to a fixed double pass, which may still stop short. Callers of `LayOutStamp`, and whether `DrawSketch` still needs its own `DeliverResizes`, need a look.

In the test, I am dropping the check that the picture after resizing back equals the untouched grid's picture. A table that Qt resized in the meantime may lay itself out differently, so that check is not reliable. The check that matters is that waking moves no pixel, so the test will capture the picture just before `Wake` and compare against it, and still compare states. I will add two 5×6 looks, at 330×100 and 160×168, where one bar appears only because of the other's room.